A new run started under mpirun with several processes from a checkpoint's configuration (`--start` with a checkpoint file) should produce exactly the same series, byte for byte, as the same run on one process. Processes other than process 0 should never have to hold the whole lattice's field.

Today `block_of` builds a block's stored array, with halos set to 0, from the field of the whole lattice. That only works if each process already holds the entire field. When process 0 reads a checkpoint, the other processes have neither the field nor the chain's counters. Broadcasting the whole field and then calling `block_of` everywhere would cost every process memory for the full volume. Instead, I'll mirror what `whole_field` already does in reverse. Process 0 uses a new `take_rows`, the counterpart of `place_rows`, to cut each process's rows out of the field. Those rows go out with `MPI_Scatter`, and each process builds its stored array from its own rows with `block_from_rows`. That makes `block_of` unnecessary, and I still need to check whether anything else calls it. The per-row copies become `std::copy`, which needs `<algorithm>`. The per-process block construction moves into a private helper so gather and scatter share it.

The counters and the step come from the same checkpoint, so process 0 broadcasts them too. A single process, or a build without MPI, returns the field unchanged. The halos start at 0, and the code that fills them before a sweep still needs a look. The test should start a new run from the checkpoint with a different beta, run it once on one process and once on four, and require the two series to be identical.